Window requests during the window list and focus commands are currently bounded by a fixed short time-out, which is applied to every element of the process. A slow but working window can be dropped even when the command still has time left. Each request to a window should instead be able to wait as long as its command's deadline allows, but no longer, so that a hung window still cannot stall the command.

Today, `boundWindowRequests` sets `kApplicationTimeout` on the system-wide element. That makes 0.05 seconds the default for every element of the process, including windows, which carry no time-out of their own. The list and focus commands both call it before reading any window. This is a blunt bound: a window that answers in 0.1 seconds fails even when the command's deadline is far off. It also changes the default for elements that were never meant to have it. Setting one fixed value per window would have the same flaw. I'd rather set each window's time-out just before each request, to the time left until the deadline and never more than the platform default. Because a time-out counts from the start of a request, it has to be set right before that request.

So I'm removing `boundWindowRequests` and its declaration, and rewording the `kApplicationTimeout` comment so it covers only the application elements. Edge cases to handle:
- When no time is left, the helper sets nothing and reports it, and the caller treats that as running out of time.
- A time-out of 0 must never be set, since some platforms read it as "use the default."
- The float conversion should round up, so the deadline is seen as passed rather than leaving a sliver of time.

Tests should pin down:
- the time-out set on each window equals the time left, capped at the default;
- no request is made once the deadline has passed;
- the system-wide element's time-out is no longer touched.